When an operation runs a smaller step of its own, such as an existence check, an upload inside a copy or a copy inside a move, that step writes its failures into the host's error record. The record should name the operation the host called. Any cause still belongs in that operation's own report.

In this file, DownloadFallback and UploadAttempt both clear session.m_pErrorInfo directly. Everywhere else, reports are being routed through session.ReportRecord(). That accessor answers null while the calling thread runs an InnerStep of the session, and m_pErrorInfo otherwise. If these two sites kept touching m_pErrorInfo, an inner step would still wipe the host's record. That would undo the point of keeping steps out of it, because a download or upload run as part of a move could erase what the outer operation is building. So both calls should go through ReportRecord(). I expect ClearErrorInfo to accept null, since OnIPError now calls it with the same possibly null pointer before its own null check, but that is worth confirming.

The saved cause is unaffected, since only the record is cleared. In UploadAttempt, cause is taken before the clear, so it still carries into the report. A test should run an upload of an empty file inside a copy and check two things: the host's record is not cleared or overwritten by the step, and a standalone upload still clears it as before.